A printout that runs over several pages, with the statistics text and the charts printed together, has no page numbers. That makes loose sheets hard to put back in order. Each page should carry "Page n of m" centred at its foot. Counting has to cover the whole printout and not restart on each part.

Today PrintTextPages in this header takes a painter, a printer and the text. It writes the underlined "Datas and statistics:" heading, then the body line by line, and starts a new page whenever the page is full. Nothing is written at the foot of a page. A caller that prints the text and then chart pages cannot number them, because it does not know in advance how many pages the text will fill. So I will give PrintTextPages an optional first page number and total, defaulting to none, so that existing callers behave as before. I will also add a CountTextPages that runs the same layout with no painter and returns the page count.

Counting by a dry run of the same LineWriter, and not by a separate estimate, keeps the count and the printout in step. Both must also take the footer height off the usable page, or they will disagree. The charts need the same footer, so PrintGraph gets an optional footer string. A test should print a job of several pages and check with pdftotext that each page ends with the right "Page n of m".